A fresh AppSetting.ini always starts the program in Simplified Chinese (LangID 2), whatever the user's locale is. An English or Traditional Chinese user's first run should come up in their own language. Their phonebook CSV header should follow it too, without digging through settings first.

Right now settingDefaults hard-codes LangID to "2", so every first run is Simplified Chinese. I want the default to come from the user's locale. I'll read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty, which is the precedence the C library uses. I'm not using QLocale::system(): tests can steer these variables with qputenv, and reading them directly keeps the precedence explicit. Mapping a name to a language gets its own function so it can be tested apart from the environment.

Edge cases in the mapping: drop any codeset or modifier first, so zh_TW.Big5@radical still counts as zh_TW. Treat a hyphen like an underscore so BCP 47 tags such as zh-Hant-TW work. Compare the parts case-insensitively. TW, HK, MO and Hant mean Traditional. CN, SG and Hans mean Simplified. A bare zh means Simplified. Any other language, including C and POSIX, means English.

The existing startup, settings and programlife tests expect 2. Their init needs to clear LC_ALL and LC_MESSAGES and set LANG to zh_CN.UTF-8, so they keep passing whatever locale the test machine has. A test should also pin down the locale mapping itself.